Several types in the hook code are still named in lowerCamelCase (the session state, a judgment, turn evidence, the Stop review context, artifact touches, the handled event, and others). Next to HookEvent, Status, Error and SpawnContractViolation, that reads inconsistently, and a declaration like `state st` or an expression like `judgment{}` looks like a variable or a function call. Every type name should follow the capitalized convention the rest of the project already uses, in headers, sources and tests alike, with no change in behaviour. That makes the code easier to read and review.

Right now the Stop review gate tests build their fixtures from lowercase types. reviewableTurn returns a `state`, fills a `sessionTurnEvidence`, the table's setup lambdas take `state&`, and the "pending judgment" case assigns `judgment{}`. The driver loop builds a `stopReviewContext`, an `artifactTouches` and receives a `handledEvent` from runStopReviewGates. The gate header and its source use the same names, and the event handler and closeout code also use `hookResponse`, `staleBinary`, `bootstrapResult`, `sessionRuntimeSettings`, `auditRecord` and `closeoutAuditOutcome`. Those sit beside HookEvent, Status, Error and SpawnContractViolation, which are already capitalized.

The problem is only the convention, and it hurts readability. When types and variables share lowerCamelCase, a reader has to look twice at `state st` or `judgment{}` to tell a type from a value, and the split is arbitrary because some types are capitalized and others are not. I want one rule: types in UpperCamelCase, while functions such as runStopReviewGates, reviewableTurn, persistState and stopReviewCloseoutPending stay lowerCamelCase. Data members like PendingSemanticJudgment, TurnEvidence and StopBlocksIssuedForTurn are already capitalized and stay as they are.

I'll do a straight rename everywhere rather than add type aliases that keep the old spellings alive. Aliases would keep the test compiling untouched, but the project would then have two names for every type, which is the inconsistency I'm trying to remove. Because this is all inside the tarnwell namespace and the types are internal, there are probably no outside users that need a migration period. Still, I should grep for the old names across the project to be sure nothing is left behind.

There are a few edge cases to watch. A bare identifier `state` may also be used as a local variable or parameter name in some places, so a blind textual replace could turn a variable into a type name. I need to rename type uses only and leave variables like `st` or `ctx` alone. The anonymous-namespace helpers (spawnContractCheck, closeoutAuditOutcome) get the same treatment for consistency even though they are file-local. The std::function signatures, such as the Save callback's `Status(const State&)` and the GateCase setup member with its default no-op lambda, have to change together with the struct they belong to. Designated initializers and field names in the test table don't depend on the type names, so they stay the same.

What else moves with this: the gate header's StopReviewContext and runStopReviewGates declaration, the gate source, including appendHandoff, stopReviewCloseoutPending and the spawn-contract check, the event handler's endedEarly, captureReviewAnswer and handleEvent, and the closeout code's uncapturedAnswerNote and its outcome struct. It also covers whatever headers declare State, Judgment, SessionTurnEvidence, ArtifactTouches, HandledEvent, HookResponse and the others, which still need a look to find every declaration.

For testing, the behaviour must not change, so the existing gate table is the check. Every case should keep its response text, error, flags line, abort reason, handoff count and save count exactly as before, with only the type spellings updated in the fixture and the driver. The check that the state file is written only through the gates' own saves should also stay as it is. If the full build compiles and that table passes without any edits to expected values, the rename is complete and has not changed behaviour.